The benchmark program that saves and reopens a full-size recording (NB_RELEVES_MAX readings) builds its two-channel sample data with a helper private to that one file. Other timing benchmarks need the same voltage/power recording, as an acquisition leaves it, to measure comparable operations. The data setup should live with the shared benchmark support so every benchmark fills the globals the same way.

Right now this file has a `remplir(int n)` in an anonymous namespace. It sets `Mesure` to port 1 with two channels, and labels them "V(V)" and "P(W)" with grandeurs 1 and 5. For each of n readings it writes a voltage and a power value into both `Donnee[].releves` and `point[][]` and sets `ptx[j] = j`. It also lists one line per reading, one second apart from 2026-03-07 10:00, in the `ListeReleves` of the data panel, then sets `Acq.nb_points`. Because the helper is file-local, any other benchmark that wants this state would have to copy it. The copies could then drift apart.

I am moving the body unchanged into the shared support header as an inline `remplir_deux_voies`, next to `mediane`. The new name says what it builds, which matters once the function is no longer local. The header then needs the includes the body depends on: the line-formatting header, globals, the record list, panels, and `QDateTime`. Whether this file keeps any include only the old helper used is worth a quick look. The call in `main` changes to the new name with the same `n`, so the save, new and reopen sequence sees identical data. I would confirm the benchmark still builds and runs to the same output.